A dictionary goes wrong once it is large enough to use its hash index. If a tuple key holds a list or a dictionary, and that inner container changes after the key is stored, a later look-up or assignment with an equal tuple misses the entry and adds a second one under an equal key. Equal keys must always resolve to one entry, at any size and whenever the key arrived.

Today `PyDict` scans its entries while small. Once `entries_` reaches `kIndexFrom`, it builds `index_` from `_keyHash` and uses it for every later look-up. For a tuple, `_keyHash` goes to `_valueHash`, and `HashWalk` folds in the contents of nested lists and the size of nested dictionaries. Tuples still compare by content through those containers, so when the program appends to the inner list or adds to the inner dict, the equal key hashes to a new bucket. `position` then misses the stored entry, and `set` pushes a duplicate. This happens whether the key was hashed when the index was first built or added to it later. Hashing nested containers by identity would avoid the stale hash but break content equality. Re-hashing every key on each look-up throws away the index.

So I'll have `HashWalk` record whether it folded in a list or a dict, and return that as a stability flag with the hash. Stable keys go into `index_`. Unstable ones go into a separate `changing_` list that `position` always scans after the bucket. With `index_` no longer a reliable sign of indexed mode, a separate `indexed_` flag has to take its place. The test should cover a key inserted with 0, 3, 8 and 40 entries before it, so it arrives both before and after indexing. It should mutate a list inside a tuple key and also a dict inside one. It then checks that equal tuples overwrite rather than add, that the size stays 42, and that a tuple with the old content is no longer found.